When a skin bitmap cannot be created, BlitSliced and BlitTransparent still run their full copy path against a null source or destination DC. They should simply draw nothing in that case. A missing context must not disturb pixels already on the target or produce stray output.

Today BlitSliced returns early only when a width or height is zero. Otherwise it goes straight to CreateMemoryDC for a working image, slices into it and copies that to the destination. BlitTransparent has no early exit at all. It goes on to the halftone palette and its three working images. With a null source or destination, both still build those resources and run the GDI calls. The result would probably be an empty working image, or calls against a null handle. I don't want to rely on how GDI treats that.

The simplest fix is a guard at the top of each function. It returns 0 from BlitSliced and plain return from BlitTransparent when either DC is null. That happens before any memory DC or palette is made. I'm not trying to check every GDI call further down, because there would be nothing to release and no partial draw. The test should cover a null source, with and without a key colour, and a null destination. It should check that BlitSliced returns 0. It should also check that the target's count of kRed pixels stays at 15 after all of these calls, proving nothing was painted.